When the user edits the report shown in a window and then does something that replaces or closes it, the edit is lost. Switching item or result, calculating, adding an item, or changing mode or work set all do this. Either there is no question, or the question is asked but Cancel is ignored and the windows close anyway. There are three more problems. The question names the module instead of the report's file. Answering No leaves the document flagged as modified, so it asks again. The user needs one honest prompt per moment, and Cancel must keep them where they were.

Today `SaveModified` asks using `m_title`, which for a project window is the module's name, not the report's file. A No answer returns true but leaves `m_modified` set, and leaves the view's QTextDocument modified, so the next moment asks again. The item and result combo handlers go straight to `RefreshItemList`/`ShowChaXun` without asking. `OnCalculate` and `OnAddItem` clear the views without asking. In the main frame, `OnBackToProject`, `OnJss`, `OnDxjs` and `OnWorkSet` call `SaveAllModified` but ignore its result, or call it after switching mode. The fix is to ask before anything changes and to return early on cancel.

For the combos, the tricky part is that by the time the handler runs, the combo already shows the new index. So I remember which item and entry the panes show, set after `RefreshItemList` and on each result change. On cancel I set the combo back to that index inside a QSignalBlocker so nothing re-fires, and I check the index is still in range. For the name, I use the file name when `m_pathName` holds a path, else the title. On No, I clear both flags. `SaveAllModified` can now return at the first cancel, and its NONAME bookkeeping goes away, since a quick run's report is always saved under a name the user picks. A test should drive every such moment and check one question naming the file. It should check that Yes saves in place, No proceeds, and Cancel keeps the edit and the combo selections.